When the server answers a login with a bare STOP that gives no reason, the connection stops, but the status line keeps showing "Connecting to…" indefinitely. The user then gets no sign that the login was refused. A stop should always leave words explaining it.

In TMainConnection::LoginAnswered, a first line of "STOP" sets stopped_ and then changes the status only when a second line exists. A one-line STOP therefore never touches the status. The stale "Connecting to" text from the attempt stays, and since the connection is stopped, nothing later replaces it. A STOP followed by an empty line has the same problem, because DisplayText of an empty line gives an empty reason. I'll always set a status on STOP: the displayed reason when it is non-empty, and otherwise the fixed text "The server refused the login." Checking whether the reason is empty after DisplayText, and not just counting lines, covers both cases with one condition.

The test should log in against FakeAlertServer, send the STOP frame, wait for Stopped(), and compare the exact fallback text. I'll run it as data rows: a one-line "STOP", and "STOP" with an empty second line followed by more text.